The hint that names a lockdown error shows up on different schedules depending on the code. A managed phone's code (-38) is named on the first trust test, while other codes, such as the SSL error (-5), wait for the third. The rule should be the same for every code: name it only once it has come back on three passes in a row. The answer to the pairing request belongs to the first pass, not a second one, so one bad answer never triggers the hint.

Right now `fehlercode` is data-driven. The SSL error -5 expects three `istGekoppelt` calls before `hinweis()` matches `hinweisOhneVertrauen(fehlgeschlagen, 3)`. The managed code -38 expects the same hint text after only one call. That encodes two rules, and the hint always claims three passes even when only one happened. The cause is a special case for the managed code in the pass counting. I'll remove it so every code goes through the same streak of three passes.

I'm keeping the single rule rather than adding more per-code rows, because more rows would only restate the same thing. The test becomes one case with -5. The device answers both `gekoppelt` and `koppeln` with the failure, so the pairing request's answer falls inside the first pass. The test should pin down that the hint appears and that exactly three `istGekoppelt` calls were made. If the pairing answer were counted as its own pass, the hint would come after fewer trust tests and the count would be off. The hint text probably now comes from texte.txt, so the comment should point there. Whether the managed code still needs different wording is something I still need to check in the hint code.